The printing code for the Tavro register is full of bare numbers: command bytes such as 0x87, 0x8C or 0x9E, and driver error and parameter codes such as -6, -22, -65, -75, -88 and -3898. A reader cannot tell which command is sent or which error is reported without a protocol sheet at hand, and the same byte repeats across several functions. The other driver layers have the same problem. I want these values to read by meaning everywhere, with no change at all to the bytes sent to the device or to the codes callers receive.

Today every printing routine builds its frame from literal bytes. printText starts with 0x4C, textFieldCommand and printFormattedText both open with 0x87, cut sends 0x75, openDrawer 0x80. The picture routines mix 0x8B, 0x8C, 0x8D, 0x8E, 0x8A, 0x90, 0x9E, 0x9F and 0x86. The status query 0x8C appears in uploadPicture twice, in pictureArrayStatus and in deleteLastPicture. Errors are just as opaque: fontCode and printWrapped raise -6 with a caller-supplied parameter code, printFormattedText passes -65, -75 and -88, uploadPicture raises -22 when free memory is short, and deleteLastPicture raises -3898 when the array is empty.

Nothing here is broken. The trouble is readability and consistency. The same file mixes protocol meaning and raw values, and the sibling layers for registration and reports each carry private local constants such as kNameParameterCode and kReportInterrupted. That means one code has several names, or a name in one file and a bare number in another. I want one shared vocabulary: named command bytes, the family error codes next to the existing adapter error enum, and a BadParameter enum that says which value a kErrorInvalidValue refers to.

I could add local constexpr values at the top of each file, the way kNameParameterCode was done. But that only moves the duplication. The picture status byte and the text field byte are used from more than one function, and the parameter codes travel across files. printWrapped, for example, gets its code from registration. So the names belong in the common header beside raiseError, and the local ones in the other layers go away. The command-byte constants need a shared home too. Where they live still needs a look, but they should sit with the rest of the protocol definitions and not in this file.

Several things must hold exactly, or behaviour shifts silently. kErrorInvalidValue must equal the -6 it replaces. kBadPrintPurpose, kBadRecFont and kBadJrnFont must be -65, -75 and -88. kErrorOutOfMemory must be -22 and kErrorPictureNumber -3898. Each command constant must carry the byte it replaces. The two distinct uses of 0x87 become the same kCmdTextField, and that is correct because it is the same command with different leading arguments. Because the constants go into brace-initialised ByteBuffers, they must either be uint8_t or constant expressions that fit in a byte, so the list initialisation does not narrow. Trailing argument bytes such as 0x01, 0x00 and 0x20 are operands, not commands, and they stay literal.

The other layers change in the same spirit. Registration, discount, payment and cheque commands get names. The report layer drops kReportInterrupted for the shared kErrorReportInterrupted and replaces the paper, link and fault codes. Its mode comparisons are written through modeByte, so modeByte(3, 2) must produce 0x23, modeByte(7, 1) 0x17, modeByte(2, 2) 0x22 and modeByte(5, 2) 0x25. Any other caller that catches these error codes by number probably still compiles, but it should be checked so that it compares against the same values.

A test should pin down the wire output and the error codes rather than the names. For each printing command, I would capture the frame sent for fixed inputs and compare it with the expected bytes. I would check that an out-of-range font, print purpose or unwrapped over-long name raises code -6 with parameter -75/-88, -65 or the name code -6. An upload that does not fit should raise -22, and deleting from an empty picture array should raise -3898. A small check that the modeByte results match the old mode bytes would guard the report wait loop.